Opening a file with the system's `open` today ties up a worker thread in a blocking wait until the child exits. If the desktop's opener takes a long time, that worker is lost to the pool for the whole wait. Our dispatch layer should let callers learn that a child process has exited without any worker waiting on it, as macOS code expects from GCD process sources.

The dispatch header declares only data-add sources. The only way to notice that a child has exited is to block in waitpid, which is what run_and_wait does for `open_with_system` on a background worker. I want a process source kind instead, with a process id as its handle and an exit mask. I'll declare a type symbol, DISPATCH_SOURCE_TYPE_PROC, and DISPATCH_PROC_EXIT with macOS's value. Exit is the only event I support, so dispatch_source_create should return null for any other kind or mask, and the header comment should say so.

The source only reports the exit. It must not reap the child, so the handler stays free to call waitpid and read the status. On the implementation side, one thread polls a pidfd for each watched process plus an eventfd that wakes it when the list changes. Process events are flags that get or-ed, not summed like data-add merges. A cancelled source has to be dropped from the watch list and its pidfd closed. The open path then becomes: spawn the child, create a process source, and in its handler reap with WNOHANG, log any error, cancel and release the source. Tests should cover a child held alive by a pipe: the handler must not fire until the pipe is closed, it must fire once with the exit flag, the handler must be able to reap the child, and cancelling before exit must mean no event is delivered.